Limits such as 1440 minutes per day, the eight city lines and the subscriber range 20–43 are written as bare numbers across the tariff header, the tariff parser, the export code and the spreadsheet writer. Each limit should be stated once and shared, so the copies cannot drift apart.

In this header, TimeBand's toMinute defaults to a literal 1440, with a comment giving the range 1..1440. The same day length shows up elsewhere as a bare number: in the tariff parser's check on the «minimum» key, in the export's out-of-range test on duration, and in the spreadsheet Time cell, which divides by 1440.0. The export code also hardcodes 8 for the city lines and 20 and 43 for the subscriber bounds. I would rather define one named constant for each limit in a common header, next to the call-record definitions, and have every site use it. A second, tariff-local definition would only bring back the duplication.

This header will include the call-records header and use kMinutesPerDay as the default for toMinute. The behaviour stays the same, because the value is still 1440. Then I go through the parser, export and workbook files and replace each literal. In the workbook, the division has to stay floating point, so I write double(kMinutesPerDay). The perLine loop bounds (<= kMaxCityLines) depend on the size of the perLine array, so I will check that the array is declared with the same constant. A test should fix the time cell value (for example 12:00 giving 0.5), the minimum of 1440 being accepted and 1441 rejected, and the per-line totals columns still running from 0 to 8.